Undoing the newest run twice replays it again. After a swap of two names, a second undo swaps them back, and copies that were already removed get handled again. Undo should never repeat steps that were already reversed.

Today the history groups entries by run, and get_last_batch hands back every entry of the newest run, oldest first, as HistoryPair values. Those values carry old and new path, a success flag and a kind. Nothing records that a step has already been reversed. The newest run stays the newest after an undo, so a second undo gets the same pairs and performs them again. For a swap that trades the names back. For a copy it tries once more to remove what is gone. I don't want to delete entries on undo. A step whose undo fails should probably stay, and the run should stay intact. Instead I'll add an undone flag to HistoryEntry and pass it through into HistoryPair. A mark_undone(position) method marks a single entry, indexed exactly as in get_last_batch. It finds the start of the newest run with lower_bound on the run number, since those only grow along the list. A negative position, or one past the end, does nothing.

The undo code in the engine still has to mark each step it reverses and skip pairs that are already marked. I need to check that part. While I'm in the history, add_operation should only call trim when an entry opens a new run, so appending to the current run cannot trim away entries of that same run. Tests should cover these cases. Undo a swap, undo again, and the names stay unchanged. A copy undone twice is removed only once. Out-of-range positions are ignored.